The serial reader shares its progress with the user interface through process-wide globals: a status line and a "byte received" flag. The display callback gets a reference to the whole reader object and digs the frame buffer out of it. That means the UI reads state the reader thread may be rewriting, tests depend on leftover global state, and the stop and wait calls have vague names.

The display callback should receive exactly the completed frame and the status line that belongs to it, with no globals. Stopping the reader and waiting for it to end should read plainly at the call site.

Today the reader class is built from a byte source, a hand-off and a callback that takes `const TRead&`. Inside the callback, the tests reach for `r.FrameBuffer()[0]` to see which frame arrived. They read the status text from the global `StatusLine` and check the global `ByteReceived` flag, both from `ReaderGlobals.h`. Stopping is `Terminate()` and waiting is `WaitFor(limit)`. There is also a test, `TheFirstByteShowsTheStartState`, that feeds a single byte, stops the reader and checks the global status line. It expects the line to read "rd:1 bfcnt:0 prijem:0 faze2:0 prijem2:0 PLCerr:0". The test data is built with an encoder that takes a five-byte PLC block and a three-byte block separately and returns a `WireFrame`.

The real problem is that the frame and its status line travel on different paths. The frame is read off the reader object. The line comes from a global that the reader thread keeps updating byte by byte. The hand-off makes the reader wait while the UI runs, so in practice the two probably match. But that depends on the timing of two threads, not on the interface. I could keep the globals and put a mutex around them, but that only makes the tearing impossible. The line would still not be tied to a particular frame, and every test would still share the global state. Passing the frame and its line together as arguments to the callback removes both problems. The UI also stops holding a reference into the reader's insides. The receiver tests already speak of the status line handed over as the completed state, which fits this shape.

So the new reader class takes a handler of `(const Frame&, const std::string&)`. It exposes `RequestStop()` and `WaitUntilEnded(limit)`, which say what they do: the stop is noticed after the current read or hand-off returns. Encoding moves next to the frame type. `EncodeFrame` then takes one eight-byte `Frame` and returns `WireBytes`. My `Frames` helper packs the old PLC bytes and the old second-block bytes into one array: n, 0, 0, 0, 0x80, then 0, 0, n. That keeps the same content as before.

The single-byte start-state test has no place once the global line is gone. Now a status line only leaves the reader together with a completed frame, and one byte never completes a frame. I drop that test rather than invent a way to peek at partial state. The form-level test still checks the status text that comes after a completed frame.

The other tests keep their meaning, and only the names change. Frames must be shown in order, on the UI thread, while the reader sits still; source position unchanged across the callback's sleep. Cancel must release a reader stuck in the first hand-off at once, and the stale queued call must never run. After an early cancel, no hand-off may run at all. An idle reader must stop within one read time-out. A failing port must be retried about once per time-out, not in a spin, and a stop request must cut the padding wait short. The destructor must stop and join without an explicit stop. In the first test, the `EXPECT_TRUE(ByteReceived)` check simply goes away with the flag.

Alongside this, the form's `ShowFrame` has to take the frame and the line. The form fixture and the receiver tests move to the new names: `DecodeByte`, `LatestFrame`, `State()` fields and `ResetForNextFrame`. I still need to look for any other users of the old globals and the old header names.